When someone updates a downloaded book and picks a book page, the program does not check whether the chosen file is actually a download of that book. If another book on the site has chapters named the same way, its new chapters get written into the wrong file, and the file now mixes two books. An update given a book page should refuse a file that belongs to a different book, leave that file untouched and explain why. Older downloads that record no source should still be updatable when their title matches the book's.

Today update_book opens the file, rejects it if it is not one of ours, and then takes request.book_address whenever it is non-empty, falling back to the source the file records only when the address is empty. Nothing compares the recorded source with the page the user chose. plan_update matches chapters by name, so a book whose list happens to read "第1章, 第2章, 第3章" looks like this file with one new chapter. It fetches that chapter from the other book and appends it.

I want a small predicate, is_download_of, taking the file's BookInfo, the book address and the book's title. When info.source is non-empty, it compares path_of(source) with path_of(book_address). That leaves out scheme and host, which fits the way sources are already re-based onto the site's host. A file written before sources were recorded has no source, so for it I fall back to the title. It trims spaces and tabs with trim_utf8, since titles can pick up stray whitespace, and then compares. To do this, UpdateRequest needs a new book_title field, and callers that pass a book page will probably have to fill it in. That still needs a look. The check runs only when book_address is given. When it is empty the file's own source is used, so there is nothing to disagree with. The check must come before anything is fetched, and the failure message should say plainly that the file is another book's download. The header comment for update_book should list this case among those that leave the file as it was.

I considered comparing chapter lists or titles only. Chapter names are exactly what misled the planner, and titles can collide. The recorded source is the authoritative identity, so the title is only a fallback when no source exists.

The tests should cover both cases. First, a real download for every format, pointed at a different page with a third chapter: the result must be failed, the error must mention "另一本书", no chapter may be fetched, and the file bytes must stay the same. Second, a hand-made txt file with no source and title 雾港: with the title "别的书" the update must fail and leave the bytes unchanged, and with "雾港" it must succeed and end up with two chapters.